Character walking over code-page text is written out separately in several places: the value character counter, path splitting, the Windows existence check, and the plan fuzzer's name folding. Each has its own lead-byte or UTF-8 handling, and they can drift apart on double-byte or UTF-8 input. All of them should follow one shared, consistent definition of where a character starts, with the same results as today.

Today ValueChars::length() fills offsets_ with its own loop. It copies value_ and the UTF-8 flag into locals so the compiler need not reload them after each store. It then calls a private nextCharSize that settles ASCII and well-formed two-byte UTF-8 sequences inline and leaves everything else to codePage_.charSize. That fast path is a second copy of the code page's UTF-8 rules inside this class. Elsewhere, path splitting counts lead-byte runs backwards to spot trail bytes, the Windows Existence keeps its own 256-entry lead-byte table, and the fuzzer folds names with its own table. Now that the code page can walk characters and find the end of the last separator, I want ValueChars to use that walk too instead of keeping a private shortcut.

So I am replacing the loop with codePage_.forEachChar over value_. The callback records each start offset into offsets[count++], and afterwards I store value_.size() as the closing entry. chars_ is still count, and nextCharSize goes away. Whether the speed the inline two-byte path bought is kept depends on how well forEachChar performs, and that still needs a look. Tests should check that the offsets and counts are unchanged for empty strings, pure ASCII, two-byte and longer UTF-8 sequences, malformed or truncated UTF-8 at the end, and double-byte text whose last lead byte has no following byte. cut() must still give the same substrings.